Each rare-average call costs more time than it needs to, and a portfolio calling many series in turn feels it most. Per-point storage carries data the computation probably never reads. Calls should get cheaper while every result stays exactly the same.

Today `RareAvgOnSeries` takes a `time` argument only to hand it to `CRareAvgSym::AddPoint`. That stores a full `PointRest{value, value, date, time}` record per point in `rest_`, next to the `adjusted_` floats. I am shrinking that second column to a plain float column, `raw_`, so each point is two floats and the arrays stay small enough to prefetch. Once `AddPoint(date, value)` drops the time, nothing in the computation uses it. So I remove the parameter from the declaration rather than keep it as an ignored argument that invites confusion. Before dropping the record I still need to check that no reader wants the stored time or the duplicated value.

Both callers change with it: `RareAvgCall`, which passes `a.time`, and `RareAvgSeries`, which passes `time`. The time still reaches `RareAvgTrace`, which the series caller builds with `date` and `time`, so diagnostics keep it. A test should pin down three things. Results must be identical for the same inputs whatever time is given. Replacing on a repeated `barNumber` must still work. An intraday series must still reset on a new date when `dayKey` is 0.